Before the temporary file is moved into place, the writer checks that the temporary name still refers to the file it has open. Today a symbolic link sitting at that name is followed, so a link pointing back at the open file passes as a match. The check should look at the directory entry itself, as the other lookups here already do. Some long calls also need reformatting.

The private identity check calls fstat on m_fd, then fstatat on the temporary Place from placeOf(m_folderHandle, m_tempName), and compares st_dev and st_ino. That fstatat passes 0 as its flags, so it follows symlinks. If the entry at the temporary name has become a link whose target is the open file, the device and inode match and the check reports success, even though the name we are about to act on is a link and not our regular file. The rest of this code avoids following links: removeLeftovers opens with O_NOFOLLOW, and the replacing check uses AT_SYMLINK_NOFOLLOW before requiring S_ISREG. I will pass AT_SYMLINK_NOFOLLOW here too. A link then reports its own inode, which cannot equal the open file's, so the check fails as it should. I don't need a separate S_ISLNK test.

While I'm in this file I'm also reflowing the long openat and fstatat calls to the formatter's line-breaking style. That is layout only. A test should replace the temporary name with a symlink to the open file before the check runs, and expect the check to fail. It should also confirm that an untouched temporary file still passes.